The player's own row in the ranking list is framed by the disabled button state in a dark outline. That outline clashes with the ranking's highlight band, which already marks that row and runs under the row's key label past the button's end. The disabled state should draw nothing so the band alone marks the row.

RowButton builds a frame of four strips, each kStrip (23) pixels tall. The first strip is the disabled state, which only the player's own ranking row uses. Today it gets an outer kInk outline and an inner outline in grey ramp position 5. The comment says this keeps the row's text readable. The ranking, though, lights that row with a checkered band that extends beyond the button's right edge under the key label. The dark frame then cuts a box around part of the band and does not line up with it. The fix is to draw nothing in the first strip and leave it transparent. I will not recolour the outline, because any frame would still end where the button ends rather than where the band ends.

The third and fourth strips, the yellow and orange outlines, stay as they are. The strip count and frame height also stay the same, so the frame layout does not move. The second strip was never drawn in the code I'm touching. A test should check that every pixel of the first strip is transparent and that the third and fourth strips are unchanged. The band itself is drawn elsewhere, probably in the ranking code alongside the bold digits, so that drawing still needs a look to confirm the band covers the whole row.